The carving code keeps its own private helpers for decoding little-endian 16- and 32-bit fields. Other parts of the project read the same kind of fields, so this logic is duplicated. It also works on raw pointers with no tie to the span being read. The carving code should use the project's shared little-endian reading facility instead. That way field decoding is defined once, and the length and ZIP end-of-central-directory parsing keep their current results.

Right now this file defines `Le16` and `Le32` in its anonymous namespace. Both assemble bytes from a raw `const std::byte*`. The length-field parser calls `Le32(field.data())` and then adds `m_add`. The end-of-central-directory handling calls `Le32` at offsets 8 and 12 of `m_record`, and `Le16` at offset 16 for the comment length. The pointer arithmetic says nothing about which buffer is being read. I want to route these reads through the shared reader in base/le_reader.h. I'll construct a `base::LeReader` from the span or record and call `u32`/`u16` with an offset. `Be32` has no shared counterpart that I'm relying on, so it stays here for now.

Two details need care. The first is the length sum. `Le32` returned `std::uint32_t`, so I'll widen the reader's result to `std::uint64_t` before adding `m_add`. That keeps the addition from wrapping in 32 bits, assuming the reader's `u32` returns a 32-bit type. The second is the end-record block: I build one reader over `m_record` and use it for all three fields. The size and offset reads happen before `m_recordAt` and `m_recordFill` are cleared and the comment-length read after, as before, so they see the same bytes as before.

Behaviour should not change. Tests should pin the decoded directory size, offset and comment length on a known end record. They should check that the `0xFFFFFFFF` offset case and the `dirOffset + dirSize == at` case still set `m_end` to `at + 22 + comment length`. They should also cover a length field near the 32-bit maximum plus `m_add`, checked against `m_minimum`.